When the value strip in the swipeable settings picker cell is flicked quickly and the finger lifts, the strip keeps gliding on well past that point. The chosen item and the value label then do not match where the strip comes to rest. When the strip stops, it should sit exactly on an item, that item should be the one applied, and the label should show it.

The picker already reports items while the strip scrolls, and the cell's scrollViewDidScroll settles onto a resting place. So at the moment the finger lifts, some item has been heard. The trouble is probably that the selection and snap are final at the end of the drag. Momentum after a fast flick then carries the content offset further, and no later choice follows it. I would rather act when the glide actually ends than try to predict the landing point at lift. The offset where the strip stops is the true answer. offsetForSelectedCellIndex can then snap to it exactly. A slow drag with no glide, and a strip with no items, which must still choose nothing, have to keep working.

The test should open the cell and drive a real touch through TouchInjector: a short, quick drag of 90 points leftward in 0.1 seconds. It then reads the last item heard at lift and lets time run for three seconds. From the final offset it derives the resting index using the 40-point item width and the 150-point centre. It pins down that this index is beyond the one at lift, and that the offset equals offsetForSelectedCellIndex for it. The last item heard must be that index, and the value label must read "item" followed by it.